In a long batch, the run's record of the files earlier reports touched grows by more than it should for each file. Every entry keeps a whole file key, name string included, even though only the file's device and inode are needed to recognise it later. The aim is a lean record, a few dozen bytes a report, so that very long batches stay cheap, while reports still learn which earlier report touched a picture.

Today `RunFiles` keys `seen_` on the full `FileKey` and hashes it with `FileKeyHash`. Each entry therefore carries a `std::string name` next to the volume and index, and the class comment's "a few bytes a file" is not true. The name is only set for a file that does not exist yet. Such a file cannot have been touched by an earlier report under that identity: once an earlier report made it, it has a volume and index. So I key the table on a small private `Id` of two 64-bit values, with a simple hash that mixes the volume by a multiplier and XORs in the index. I don't shrink `FileKey` itself, because it probably serves other code where the name matters.

`remember` then ignores keys that have a name, and `find` returns nullptr for them without looking in the table. `bytes()` goes away, since its size arithmetic was built on `sizeof(FileKey)`. The benchmark that called it needs a look and a new way to measure. Tests should check three things: a nameless key is found again, with a later role overwriting the earlier one; a named key is never stored or found; and two keys that differ only in volume stay distinct.